The window classes and their widgets still carry the names of the old form designer. Headers are called form_main.h, form_meas.h and form_sonfunc.h. Members are called BitBtn_Measuring_timer, Label_ResistaceValue, LMDProgress_BDP, GroupBox_SR and Memo_Display. These names say little about what each widget is for, and one is misspelled. The headers should get descriptive names, and so should the widgets reached from outside a window. The layout test, the shell and threading tests, and the screenshot tool have to keep building and keep checking the same behaviour under the new names.

This file is a window layout test. It shows the main window, clicks Init, and then opens either the measurement window or the special-function window. It resizes that window and checks two things. First, the reading label, the record display and the other stretchable parts take the extra room. Second, the buttons and the function group box keep their size. To do this it reaches straight into public members of Form_Main, Form_Meas and Form_SonFunc, using the old designer names: Button_Init, BitBtn_Measuring, BitBtn_Special_function, Label_ResistaceValue, BitBtn_Start, BitBtn_Back, GroupBox_SR, GroupBox_Timers, Label_BDP, LMDProgress_BDP, Memo_Display and GroupBox_SpecFunc. It also includes the windows through form_main.h, form_meas.h and form_sonfunc.h.

The need is readability. Those names come from component prefixes and abbreviations that do not say what a widget does, and "Resistace" is a typo. I am renaming the headers to app/main_window.h, measure/measurement_window.h and memory/special_functions_window.h. The members get descriptive camelCase names: initButton, measuringButton, timerMeasuringButton and specialFunctionsButton on the main window; resistanceLabel, startButton and backButton on the measurement window; rangeGroup, timersGroup, progressLabel, progressBar, recordDisplay and functionGroup on the special-function window. The global pointers Form_Main, Form_Meas and Form_SonFunc keep their names. So do methods and fields such as ShowReadingLabels, TimerMode, CommandPause and Running. I am limiting this step to headers and widgets, so every caller only needs a mechanical rename rather than a rework of how windows are reached.

A compatibility header or alias members would let old callers keep compiling, but they would keep the old names alive and make the rename half-done. The number of callers is small: this test, the shell windows test, the measurement-threading test and the screenshot tool. Renaming them all at once is cleaner.

Every test has to keep asserting exactly what it did before. In this file that means three things. The resistance label grows by at least 250 in width and at least 150 in height after a 300×200 enlargement. The start button stays at its minimum height. On the special-function window, the record display grows by exactly the added size and the function group stays at its minimum size-hint width. In the other tests, the button texts with their accelerators and the enabled states must not change. The voltage radio group's button indexing, now voltageChoice->Button(3), must also stay the same. Any missed reference will surface as a compile error, which is a convenient safety net. Object names used for styling or lookup, and the .ui or constructor code, probably still need a look to confirm the rename reaches them consistently.

After the change, the layout tests should pass unmodified apart from the names. That pins down that the rename changes no sizing policy or wiring. The screenshot tool should still produce the same set of pictures.